The history store and the settings store each have their own code to rename a damaged or unreadable file out of the way under a timestamped name. Each file keeps its own copy of the timestamp format. This should be done in one place, so the two cannot drift apart in naming or in how a failed rename is reported.

Today HistoryStore::keepAside closes the database and then builds a name from path_, DamagedSuffix and the current local time in the "yyyyMMdd-HHmmss" format. It then renames with QFile::rename and gives up if the rename fails. IniSettingsStore::keepUnreadable does the same with UnreadableSuffix and its own copy of the same format string. I am moving this into a shared helper in the platform SystemDirs unit, next to defaultLogDir. The helper takes the path and the suffix. It returns the new name, or an empty string if the rename fails. Both callers then test isEmpty() in place of the rename's bool, and the two stamp constants go away.

I prefer returning the name over a bool plus an out-parameter because both callers need the name: the history store probably uses it in its report, and the settings store returns it. Behaviour should stay the same. The stamp, the suffixes and the give-up path (givenUp_, clearing backlog_, the DamagedNotKeptText report) all remain. After this, HistoryStore's include of QDateTime may be unused, and that is worth a look. Tests should show that a damaged history still ends up under ".damaged-" followed by a stamp, and an unreadable settings file under ".unreadable-".